When two analysis runs write to the same output folder under the same name, one run's result set can be published between another run's results and its run log. The log then no longer matches the results beside it. Each run's results and log should appear together, without another run's set between them.

Today MdrMethod calls results_.publishAll(), which publishes the set under the output folders' locks with signals masked. The locks are let go when it returns, and only then do logOutcome and writeLog run. In that gap a second run on the same name can publish its own set, so the log written afterwards sits beside results it does not describe. Taking the lock again from the caller would be clumsy, and it would still leave the same window. So I'm letting publishAll take an optional callback, `then`, defaulted to empty. It runs only after a whole publication succeeds, and before the locks are released. Existing callers stay as they are.

In MdrMethod I move logOutcome and writeLog, with the elapsed-time computation, into a lambda passed to publishAll. If publication fails, the log is not written and we keep returning kExitWriteFailed as before. I should check that writeLog's own locking does not try to take a folder lock this process already holds. The test publishes a one-file set with a callback that checks three things: the file is already visible, a non-blocking flock on the folder fails, and the callback was actually called.